The balance statement and the near-miss sheet each build their own hyperlink target for a source row on a copy sheet. Both quote the sheet name, pick the label column and work out the copy row separately. The two can drift apart. I want one shared, tested way to name a row's place on a copy, so links from both sheets always land on the same cell.

Today BalanceStatement and NearMissSheet each hold a private quotedSheet helper. It wraps the name in single quotes and doubles any embedded quote. Each then appends '!', host::columnName(block.labelColumn) and block.copyRow(row). The logic is duplicated and untested. The Block in SourceCopy already knows its labelColumn and copyRow, so the natural owner of "where does this source row sit on the copy" is Block itself. I'll add a method there that takes the sheet name and source row. Both writers then call it, and their quotedSheet copies and the CellNames include go away. SourceCopy.cpp picks up the CellNames include instead.

The test should pin down the exact string. It should always be quoted, even for names without a quote, since names like ▲(D列_K列)源▲ carry symbols. The column letter comes from the label column, and the row is mapped through copyRow. It should also cover the left and right blocks of a sourceLayout separately, and a name containing an apostrophe, which must come out doubled, as in 'it''s'. The test file needs SourceCopy.h included directly to reach detail::sourceLayout.